The memory-slot commands STORE, RECALL and RESET still only report that they are not available, like every other unbuilt routine. They should actually store, recall, and reset slot contents. Operators need these to save and bring back cue states during a session.

In this header, STORECMD and RESETCMD both take (slot, area, index) and RECALLCMD takes (slot, what, extra). It also declares report_not_available, whose comment says every routine that is not built yet uses it. So the slot commands are probably placeholders that print that line. To give them real behaviour, I am renaming the parameters to match what each command parses. STORECMD gets what and extra, RECALLCMD gets mode and extra, and RESETCMD gets kind and range. The types stay three const std::string references, so callers that pass arguments by position need no change.

Once the memory routines work, report_not_available probably has no users left, so I am dropping its declaration. I still need to grep for any remaining callers and remove the definition along with it. The definition files for the slot commands also need their parameter names brought in line.

Tests should store into a slot, recall from it, and reset a range. They should also check that an empty or bad slot argument is handled and not silently accepted.